Calculating a PA return is slow when it has many PA-40 copies. PA W-2 copy 1 is calculated again for each PA-40 copy, and every time its withholding carry rescans all other PA W-2 copies and worksheet copies. That sum should be reused while none of those copies changes.

Today withheldCarry reads everything from the return each time it is called. It adds the counted rows of copy 1 that the caller hands over, then calls addOtherW2Copies and addWorksheetCopies, which walk the return. computePAW2 calls it for copy 1, and copy 1 is recomputed once per PA-40 copy, so the same scan repeats even though the other copies have not changed. The header comment even says that nothing is kept. I want to keep the other copies' cents and shown dollars in the engine's copy-scan cache. The entry is keyed so that it depends on PA W-2 excluding copy 1 and on the misc-comp worksheet form. Copy 1's own rows are still added fresh on every call, because they are the rows being computed.

The cache holds doubles, so I need to check that cents and whole dollars convert back exactly. I believe they do within the host's bound. withheldCarry takes a CopyScanCache& parameter, so its one caller in computePAW2 has to pass copyScans, and the header has to include the cache header. A test should pin down two things. The carry should stay the same with and without the cache warm. It should also change when another W-2 copy or a worksheet copy is edited, and stay unaffected by edits to copy 1 alone.